Two gaps in the residual computation. First, in the pressure-correction equation, a cell whose centre coefficient is infinite or NaN adds only the absolute value of its source to the residual. The solver never sees the broken equation as divergence, even though the file's own comment promises NaN for such cells. Second, with a negative thread count on a single-block grid, the residual should take the serial path with link handling, as block grids do, and report in that form. What we want is a NaN residual and a cell report in both cases, and a residual sum the same as the plain loop's.

Right now `column_imbalance` adds `std::fabs(columnsource[k])` for each cell of a pressure-correction column and never reads `set.wap`. The other equations go through `column_residual`, which according to the header comment turns a non-finite centre coefficient into a NaN r. The pressure correction skips that path, so an infinite or NaN `wap` just adds the source to the sum. The residual stays finite and no report is produced, which breaks the contract in the comment at the top of the file.

My fix is a small inline helper that takes the source column, the wap column and k. It returns the absolute source when the centre is finite and a quiet NaN when it is not. To test finiteness I use `centre - centre == 0.0`, which is false for both infinities and NaN. I prefer it to `std::isfinite` because it is plain arithmetic and should stay vectorisable inside the `omp simd` reduction. Both the simd loop and the reporting loop call the helper, so a flagged cell's reported value matches the value that was summed. I still need to check that `above(r, threshold)` comes out true for NaN: the broken cell has to be flagged and reported, not only poison the sum. The existing broken-centre tests depend on that for the other equations, so it probably already works. Fixed cells are still included in the imbalance, as before.

For the dispatch in `Residual`, a single-block grid currently picks the plain serial loop whenever `MBNo` is 0. I want a negative `NumChunks` to force the variant with links as well. On a single block every link entry is zero, so the sum matches the plain loop and only the addition order differs. I am adding one `links` flag and using it in both the thirteen-point and seven-point branches. One visible difference follows: for seven-point equations this also changes the report form from iteration to value. A seven-point cell report under a negative thread count then has no "Iter:" prefix and includes the flows and velocities. The pressure-correction branch stays as it is. I am also updating the header comment to say the pressure correction counts among the NaN cases.

For tests: the residual sum case gets a `NumChunks` of -1 variant that must still equal the cell sum over the normalisation, across all schemes. The report table gets a seven-point negative-thread case whose expected text is the value form. The broken-centre suite should cover the pressure correction with an infinite centre and with NaN under threads. Each case should check that the result is NaN and that the report for (3,3,3) starts with the pressure form.